The address book code still carries its old Hungarian identifiers: the record type is `cim_rekord`, its name width is `nev1Width`, and the envelope offsets record is `meret_rekord`. Anyone who doesn't read Hungarian has to guess what these mean. They should get plain English names.

Exporting the address book is also awkward to call. The caller must declare a counter beforehand, pass it in, and then check a separate error result. A failed export can leave that counter holding a meaningless value. The export should return either the number of exported addresses or the file error, as a single result. The tests should read that way too.

Today `ExchangeFile::exportBook(source, target, format, exported)` writes the record count into a `qint64&` out-parameter and returns `std::optional<FileError>`, with `std::nullopt` meaning success. The tests show the strain. Each one declares `exported` and seeds it with 0 or sometimes -1 to catch a missing write, and the success checks compare the return against `std::nullopt`. Then it compares the counter separately. When only the error matters, as in `exportFailureLeavesTheFile`, a throwaway counter still has to be declared. When only success matters, as in `exportedText`, the counter is passed and ignored. Nothing ties the count to success, so a caller can read a count after a failed export.

I want the export to return one value that is either the count or the `FileError`. It should be truthy on success, dereference to the count, and expose `error()` as an optional `FileError` for the failure case. I'm choosing this over a `std::pair` or keeping the out-parameter because the count only means something when there is no error. This shape makes it impossible to read one without the other. Success checks collapse to `QVERIFY(...)`, and the error checks keep their current form through `.error()`, including `error->operation()`.

The edge cases to keep pinned down are the ones these tests already express:
- An empty book must still be a success with a count of zero. `exportOfAnEmptyBookWritesNothing` feeds fifty bytes of 'x' and expects `keep.csv` to stay "unchanged". A zero count must not be confused with failure, so the test has to check truthiness and then the value 0, not just the truthiness.
- Writing into a missing directory must report a failure whose operation is `FileError::Operation::Write`.
- Exporting onto a path that is a folder must fail and leave the folder a directory.
- `roundTrip` must still see the full count of `awkwardRecords()`.

Alongside this I'm renaming the record types to English:
- `cim_rekord` becomes `AddressRecord`, including its nested `Texts` and `fromTexts`.
- `nev1Width` becomes `nameWidth`.
- `meret_rekord` becomes `EnvelopeOffsetsRecord`.

In the helpers here, the loop variable `rekord` becomes `record`. The `rows`, `awkwardRecords` and `bookOf` helpers keep their behaviour and only change the type names. The records themselves stay the same: accents, separators, quotes, escapes, leading spaces, a spreadsheet formula, and a full-width field.

Other things have to move together with this. Every test and source file that names the old types needs updating. That includes the import plan tests, with their `Q_DECLARE_METATYPE(AddressRecord::Texts)` and `addColumn` types, and the address listing tests, where the header include changes too. It also includes the dialog tests that size files by record length and now refer to `MessageBoxes::Answer` instead of `UserDialogs::Answer`. The header file names need a look as well, since includes like `addressbook/cim_rekord.h` will no longer match the type inside them. Every production caller of `exportBook` probably also passes a counter today and needs the same conversion. I still need to find those.

For tests:
- `roundTrip` should assert the result is a success and that the dereferenced count equals `awkwardRecords().size()`, across every format in its data table.
- `exportedText` only needs success, then checks the exact bytes of the CSV and vCard output, which should be unchanged.
- The empty-book test should pin down success with exactly zero.
- The failure test should pin down that `.error()` is set with the write operation, and that a folder target yields an error without disturbing the folder.